The scheduler keeps a separate list of every node it holds, next to a per-registry-index table that already records those same nodes. For very large designs this costs memory and upkeep for nothing. The copy should go away, and the count of nodes must stay available to tests and tools.

Today AddNode stores each node both in nodeAt_, indexed by registry index, and in the nodes_ PagedVector. Outside code only reads nodes_ for its size: the tests and the trace tool call Nodes().size(). Inside the scheduler, a few loops walk nodes_. Initialise uses it to find the largest id, ComputeRanks uses it to check for queued nodes and to compare the levelled count, and BuildDependents uses it to collect links. Every one of those loops can walk nodeAt_ instead, as long as it skips null slots. I keep a plain nodeCount_ for the places that need the number, bumped in AddNode and zeroed in ClearNodes. The reserve in ClearNodes moves over to nodeAt_. I drop the accessor that returns the container and expose NodeCount(), because holding on to a second container just to return it is the cost I want to cut.

One edge case needs care. If AddNode is ever called twice with the same registryIndex, the old nodes_.size() gave two while the table holds one entry. I should check whether callers can do that. If they can, the counter must not go up when a slot is overwritten. Iteration order also changes from insertion order to index order. The link gathering and the max-id scan probably don't depend on that order, but I'll confirm it. The tests should check that NodeCount() equals the number of nodes added, and the existing scheduler and trace tests should keep passing.